The memory benchmark's "hidden after idle release" PSS figure includes zombie children still sitting in the process table, and it doesn't say how many processes it summed. That makes it hard to tell whether helper processes really went away after the floating panel released its web view. The measurement should count only live descendants and report the number of processes alongside the MiB figure.

Right now treePssKiB builds the set of the pid and all its descendants by rescanning /proc stat entries, adding any pid whose parent is already in the set. Then it sums each member's smaps_rollup. The stat line's state character is already parsed but not used, so a 'Z' child that hasn't been reaped still joins the tree. It contributes nothing to PSS. But once I print a process count, zombies would make it look as if helpers are still alive after the web view is torn down. I also want the count itself, so the tree walk has to be reachable on its own.

I'll split the descendant walk into a function returning the std::set<pid_t>, skip entries whose state is 'Z', and have treePssKiB iterate that set. A zombie's children get reparented away from it, so skipping it doesn't lose real descendants. The root pid is always in the set regardless of state, which is fine since it's us. In capture(), the hidden-after-idle-release line gains a "processes %zu" field taken from the same walk. That means walking /proc twice, and the two snapshots could differ slightly if a process exits in between. For a diagnostic printout that's acceptable. When checking the output, the process count after release should drop back to the baseline, with no zombie inflation.